When a client uploads a listing and never gets the answer, it sends the same upload again, and the server stores a second, duplicate running listing. The server should instead recognise a repeated upload by a reference the client chooses and sends with it. It should then answer with the id of the listing stored the first time, within the same account. Uploads without a reference should behave as they do now.

Right now the upload handler builds the value map and calls insertListing(a.id, 0, v). Every request gets a fresh id, so a retry after a lost reply creates a duplicate. I want the client to send a client_ref. The store keeps it in a client_ref column and looks listings up by it per account. The handler can check early, after the account checks and before validation, and answer with the earlier id. A resend that carries changed fields then still returns the listing stored first, unchanged.

That early check alone leaves a gap between the check and the insert. So I also add insertUploadedListing, which looks up and inserts inside one run() call, presumably on one connection. An empty reference must never match anything. Older databases need the column added when the store opens, and an index on (account_id, client_ref). completeListing has to pass client_ref through as text, the way it does upload_path.

Tests should cover these cases:
- the same reference returns the same id
- a different reference, or no reference, creates a new listing
- a rejected upload stores nothing
- references are scoped per account
- a migrated old database picks up the column and deduplicates